A value placed after a struck, bold, coloured or raised run already keeps the template's plain formatting when the two runs sit directly side by side. It does not when a bookmark marks the place between them. In that case the plain run is still joined into the formatted one, so the value comes out struck, bold, red or superscript in the report. The wanted outcome is that a bookmark between the runs makes no difference: the plain run keeps its own plain formatting. A tag split over plain runs should still be read as one tag.

ClearBookmarkPart cleans a bookmark part in steps. One loop finds a `<w:bookmarkStart` that sits between the close of one run's text and the `<w:t>` of the next. It checks that only bookmark elements lie in that span and, if so, removes everything from `s` through that `<w:t>`. That merges the run after the bookmark into the run before it. Step 4 joins runs at the `TagRemove1` marker, but it skips the join when the run ending there has its own `<w:rPr>`. It finds that run by searching backwards for the `<w:r[ >]` start. The bookmark loop has no such check. So with a bookmark in between, a bare run is folded into a formatted one and inherits its properties. That is the bug.

The fix I want is to give the bookmark loop the same guard that step 4 already uses. I will move the run-start regex and the `<w:rPr>` lookup out of step 4 into a small helper, RunBeforeHasProperties(Part, At), and call it from both places. One copy of the rule is easier to keep consistent than a second inline version. In the bookmark loop, a formatted run before the bookmark now counts the same as a bookmark holding non-bookmark content: the loop breaks. The existing comment says that in this case the elements go below and plain runs join in step 4, and step 4 then declines the join because of the properties. I probably need to check that `s` really points at the `</w:t></w:r>` closing the earlier run, since that is where the helper looks back from. The helper returns false when At is 0 or no run start is found.

For the test, I will extend the existing formatting test to run each of strike, bold, colour and superscript both with nothing between the runs and with a bookmarkStart/bookmarkEnd pair between them. Each case should yield the formatted run with 12 followed by a bare run with 9,5. The split-tag case over plain runs stays as it is and must still yield "Väinö!".